When a serial port fails to open, the connection page always says "Cannot open serial device due to permissions" and logs a bare "Serial device access failed". Other causes, such as a missing or mistyped port, send technicians after the wrong fix. The message should name the real cause.

Today Communication::openDevice() returns only a bool. The worker's open runs through a blocking queued invoke on the device, and on failure the connection is released. That bool is all the page gets, so GUI_Communication::openConnection() can only guess, and it guesses permissions every time. I want the service to keep a diagnosis of the last open failure and hand it out through a const accessor. The page can then choose between a permissions wording and a generic one, and put the cause in the console line. Reusing errorString() or the connectErrEvent path would not do this, because an open failure is returned to the caller and not announced as a link error.

I reset m_openFailure at the start of openDevice(), so an early return for a non-RTU type leaves it empty. I fill it only after the blocking call has returned. At that point the device is idle, and reading openProblem() and errorString() from this thread is fine. BusDevices needs to store the problem, and Modbus needs to diagnose the failure after closing the port. The header also needs the SerialPortDiagnosis include, which is probably already reached through BusDevices.h but is worth checking.

A test should pin three things:
- A failed open exposes the worker's problem and text.
- A success leaves the problem empty.
- A non-RTU call clears any stale failure.